Opening a sheet file has several gaps. A name that is a FIFO, device or folder is opened like any file, so the open can hang waiting for a writer or keep reading without end. A single very long record is held in memory whole. A load running in the background cannot be cancelled and reports no progress. Nothing records what the file looked like when it was loaded or saved, so the program cannot later tell whether someone else changed it. Opening should refuse anything that is not a regular file at once, with a cannot-open error. It should bound record length, allow a background load to be stopped with progress shown, and remember the file's size, time, identity and a digest of its contents after each load and save.

Today readSheetFile calls std::fopen with "rb", takes the reason from errno, and hands the stream to a CsvReader that has no record bound. Nothing checks what kind of file the path names. A FIFO blocks the call and /dev/zero is one endless record. readRows then runs to the end with no way to interrupt it. The converter already has a record limit, kMaxRecord, but it is private to that file. I am moving it into csv.h so both readers share it, and readSheetFile will construct its CsvReader with it.

For opening I want one helper, detail::openInput, shared with the converter. It takes a policy: the converter accepts a stream and waits for a FIFO's writer, while the sheet loader asks for a regular file only. It returns a reason string in place of errno, which errno alone cannot carry for "not a regular file". The header comment now promises that such names give CannotBeOpened before a byte is read.

Cancellation and progress go into a small control object holding two atomics, a stop flag and a bytesRead counter. It is passed as an optional pointer so every current caller keeps working unchanged. readRows checks stop with a relaxed load before each row, which is enough for a flag that only ends work early. readSheetFile checks it once more after readRows returns, and if it is set it returns an empty result, neither a sheet nor a fault. Stop is not checked inside the length check that runs after the loop. That pass is bounded by the lines already read, and the final check throws its result away anyway. I count bytes through CsvReader::copyBlocksTo, the same hook that feeds the digest, so progress and digest see the same blocks.

For the stamp I fstat the open descriptor before reading, so size, mtime in nanoseconds, device and inode describe the file as it stood at the start. The digest covers the bytes actually read. A write that lands during the read then shows up as a mismatch later. I ignore fstat's return, so on failure the fields stay zero, which simply never matches. st_mtim assumes POSIX.2008. On the save side, saveSheetFile fills an optional out-stamp from the ReplacingFile after commit. I still need to give ReplacingFile a stamp() that digests the bytes it wrote. I also need to check that Digest and FileStamp in stamp.h agree with what the reader produces.

While here I am dropping the decimal-comma handling from readRows: mayTakeDecimalComma, the comma-aware format passed to checkLength, and the makePlain pass. The RowReader should deliver lengths in plain notation itself; the converter now calls setDecimalComma alongside setRatio and no longer calls makePlain. I must confirm that RowReader really does this when it detects the dialect on its own. Otherwise comma files will fail their length checks. After this, only the conversion to a non-plain sheet notation is left.

Tests should cover these cases:
- A FIFO path returns CannotBeOpened promptly without hanging.
- A record over kMaxRecord gives an error.
- Setting stop mid-read gives no sheet and no fault.
- bytesRead ends equal to the file size.
- The stamp from saveSheetFile equals the one from reading that file back.
- A decimal-comma file still loads with correct lengths and still reports bad lengths.